Job note values can still contain control characters (newline, tab, DEL, C1 codes) whenever the note's flags allow them. In the generated job such a character can end the note's line or string early. Every job note should refuse control characters, whatever its flags say.

Today `PPDXJobNote::CheckValue` checks that the value is UTF-8 and decodes it with `DecodeUTF8`. It then checks the length against `maxLength_`, the per-character flag test and the encoding. Nothing stops a control character that the flags happen to accept. Inject escapes backslashes and, outside hex mode, unbalanced parentheses. It probably cannot make a line break harmless, especially in comment mode where no escaping is done. So I refuse these characters at the value check instead of adding escaping per mode.

I refuse C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F) with `kValueCharacterRefused`. The check runs before the length test, so an over-long value with a newline still reports the character. Space (0x20) and U+00A0 must still pass. The header comment should name the new rule. Tests should show that "\n", "\t", DEL and U+0085 are refused even under permissive flags.